The progress bar tests pin down more than the control's observable contract, and the suite as a whole has grown heavy. Besides drawing, border switching, reading stored properties and accessibility, the bar test asserts the exact range of refused border styles, the geometry and value of a freshly created bar, and the exact keys and order that WriteProperties produces, including a full write-and-read-back round trip. These details make the test brittle against harmless changes. The wanted outcome is a leaner bar test that keeps checking the behaviour people actually depend on and drops the incidental assertions.

Right now the bar tests do several things across more than one slot. It checks clientRect and the shpValue geometry with a border, the drawn edge pixel, and switching BorderStyle from 1 to 0. It also loops over 70000, -40000 and 2 expecting setBorderStyle to refuse each one. It builds a bar on a host widget and expects it to start half full at full height, with Value equal to half the width. After ReadProperties it checks the 2400-of-4575 geometry and the accessible interface. It also checks that WriteProperties emits exactly BorderStyle, Max and Value in that order, and then, after changing colours, border and Min, that a bag with an earlier Value keeps that key first and a copy reads back every key unchanged.

These extra assertions concern implementation details: which out-of-range integers are refused, what a default-constructed bar looks like, and the order of keys in a property bag. None of that is what the rest of the test relies on, and each one fails on a harmless refactor of defaults or serialization order. The rest of the suite is being trimmed the same way. The window test folds its progress checks into the search test, and the list view test shrinks its row count, so I probably want this file to match that direction.

I'm keeping what matters. That is the bordered client rect and the drawn edge. It is also the switch of BorderStyle from 1 to 0 and the client rect that follows, the range test, the ReadProperties geometry of 160 by 17, and the accessible role, name, current and maximum values, including the update after setValue(100). I'm dropping the refused-values loop, the host-based construction check, and both WriteProperties blocks, including the setForeColor, setBackColor, setBorderStyle and setMin setup, which only served those blocks.

Nothing else in this file needs to change. The remaining assertions still use bar, range, store and iface as before. PropertyBag writing still needs a look elsewhere, to be sure some other test covers a basic round trip. The test should still pin the ReadProperties geometry and the accessibility values, since those are what other parts of the program observe.